On Linux desktops the Tollbrook main window should reliably match its menu entry and icon. Today the application id given to the desktop environment is kept only in the app startup code, so it can drift from the id used elsewhere. The id should have a single shared definition.

In CKestranoApp::InitInstance I set the organization name, application name and display name, then call QGuiApplication::setDesktopFileName with kAppId converted by QString::fromLatin1. kAppId is probably a constant local to this startup code. A Linux desktop pairs a window with its menu entry and icon by the desktop entry's name, so this string has to equal the name the packaging installs. If the id lives only here, any other place that needs it keeps its own copy, and a rename in one place breaks the match without warning. I move the id into the shared version header, include version/TollbrookVersion.h, and pass kTollbrookAppId instead. I also add a comment explaining why this value matters.

The header still needs to define kTollbrookAppId as a Latin-1 string, because fromLatin1 stays in place. If nothing else uses the old kAppId, I remove it. The packaging and the installed desktop entry should be checked to confirm they use the same value. A test should pin that QGuiApplication::desktopFileName() equals kTollbrookAppId after InitInstance runs. Ideally a second test should check that the installed desktop entry's name matches it.